Several test files each define their own fixture that repeats the same setup: a temporary directory, a settings profile file inside it, and a fresh document pointed at that folder. This copy-paste makes the tests noisy and easy to let drift apart. The common setup should live in one shared place that every test fixture reuses.

Right now this test's Fixture holds a QTemporaryDir, a unique_ptr to a SettingsProfile built on "t.ini" inside that directory, and a unique_ptr to a CORINOTEDoc. In its constructor it sets dataFolder to the directory path, calls newDocument(), and only then turns on template mode, sets editTool to 3 and adds the text region. The same four setup lines and three members appear almost word for word in at least four other test fixtures. I plan to move them into a shared test-support base class and have each Fixture inherit from it. Inheritance keeps `doc->` working unchanged in the constructor bodies and the tests, whereas holding the shared part as a member would mean renaming every access.

The order matters. The base has to declare the directory before the profile and the profile before the doc, so the doc is destroyed before the profile it points to. The base constructor also has to finish newDocument() before the derived constructor changes templateMode. The fixtures that add their own fields, such as the answer or asked fields, keep those fields. The QTemporaryDir and SettingsProfile includes can probably stay for now. The existing tests should pass unchanged, and that is the check that the behaviour is the same.